Post-error handling on a data set can only see the server's message text. Handlers and tests end up matching English phrases such as "String or binary data would be truncated" or "Violation of PRIMARY KEY constraint 'PK_…'". That breaks on another server, another language or another wording. A handler should instead be able to decide from what kind of failure happened (duplicate key, value too long, and so on) and which table or column it concerns. The message text should not matter.

Today `DataSet::post()` catches a `DatabaseError` and hands only `error.message()` to `onPostError`, whose signature takes a `QString`. The tests reflect this. The truncation test checks the message prefix, and the duplicate-key test searches the text for the primary-key constraint name built from the temp table. The error already carries a `kind()` through the driver's `errorKind`, but the handler never gets the error object, and nothing says which column or table failed. I'll change `PostErrorHandler` to receive `const DatabaseError&` and forward the caught error as it is. I'll document that handlers decide on kind and object, not on wording. I could pass the kind and a string separately, but passing the whole error keeps one source of truth, and the handler can still read the message if it wants. The driver gains an `errorObject(const QSqlError&)` override to pull the offending name out of the server error. How it parses that per error type still needs care. It probably needs a forward declaration in the header.

The tests should pin down both cases. An over-long `DaraCod` throws with kind `TooLong` and object `"DaraCod"`, and the data set stays in Edit. A duplicate `DaraCod` reaches the handler with kind `DuplicateKey` and object equal to the temp table name. Aborting returns false and leaves the data set in Insert, so a corrected value then posts.